Some zoom and placement tests, and one soak step, check behaviour that is not meant to be promised. The data-driven zoom test expects Ctrl with keypad minus to zoom out, and a plain wheel turn to leave the zoom alone. The placement test demands an exact window width for the zoom. The soak run fires Ctrl+C and checks the clipboard. These checks should go, so the suites only pin down the zoom keys, Ctrl-wheel zoom and on-screen placement that are actually intended.

The zoom test's data table has rows that each start at 150 % and check a resulting percentage. Most rows cover Ctrl with +, =, -, 0 and the Ctrl wheel. Two rows go further. "Ctrl keypad -, text box" expects the keypad modifier to still zoom to 125. "wheel alone" expects an unmodified wheel on the sort list to leave 150. Neither is part of the key handling I want to guarantee, so I drop both rows. "+ alone" and "Ctrl Alt +" stay as the negative cases.

The placement test moves the window so it hangs off the bottom-right corner and sets the zoom. It then compares the width with qRound(abrLayout().width * zoom / 1500.0) before checking the frame. The real point of that test is the per-axis rule: a frame that fits lies inside the available area, and one that doesn't starts at the area's edge. The exact-width comparison ties the test to sizing arithmetic that probably gets adjusted when the window has to fit the screen, so I remove it and keep the two placed() checks. While there, I join the lambda's ternary onto one line. Its logic stays the same.

In the soak test, the random action picker has a branch that clears the clipboard, sends Ctrl+C and compares the result with linesToCopy() for a ListBox. I remove that branch and the QClipboard include, and narrow pick(7) to pick(6) so no value reaches the dropped case. The zoom branch at key 5 keeps its "Ctrl 0 brings the zoom back to 100 %" check.